When a USM authentication or privacy protocol name is rejected, the message lists the accepted names, "MD5, SHA, ... or SHA-512". That list is built twice, once where table rows are read and once where the command line is parsed. Each place has its own copy of the joining helper and its own hand-written list of protocols. If a protocol is added or renamed, these lists can fall out of step with the names the parser accepts. The refusal should always name exactly the protocols the parser knows, from a single source.

Right now AuthFromRow and PrivFromRow call a NameList template local to their file. So does UserOfLine in the command-line code. The template takes an initializer_list of enum values and a name function such as usm::AuthName. It joins the names with ", " and puts " or " before the last. Each caller types the enum values out: kMd5 through kSha512, and kDes through kAes256C. The usm code already keeps kAuthNames and kPrivNames, and AuthName, PrivName and ParseAuth/ParsePriv read from them. The refusal lists, though, are a separate copy of the same facts.

My plan is to have the usm module expose AuthNameList and PrivNameList and build both from those arrays. The helper there skips index 0, the empty "none" entry, which the callers left out too. It also depends on the arrays holding only real names after that entry, so I should check that. I prefer this to keeping the template and sharing it through a header. Sharing would still leave every caller to list the enums by hand, and that is where drift comes in. The wrappers return std::string, so both callers keep their current message shapes. The row code keeps its " (empty for none)" suffix, and the command line keeps NotAProtocol.

For edge cases: with N entries in an array, the loop adds " or " only before the last name and ", " between the others, so six names give five separators. A test should pin both full strings as the header comment gives them. It should also check one rejected row value and one rejected --auth or --priv value, so the message text stays as it was.